Hiding a single Control Center module hides too much. Every Control Center icon shares the same bundle identifier and the same owner name, "Control Center". When a stored member carries that owner name, as the member recorded from a live Wi-Fi icon does, it looks as if it names every Control Center icon. Hiding Wi-Fi should make only the Wi-Fi window transparent and leave Clock and the other modules visible. Activating or pinning a member should tell modules apart in the same way, so the hidden-window sync and activation stay consistent.

Today `ExtraWindowHidingService::sync` builds a `LiveIcon` per discovered item that is not our own. Its names come straight from `Names(title, ownerName)`, and it lazily asks `MenuBarIdentity::isGenericHost` for each icon. `memberMeans` already refuses the shared-bundle shortcut when the icon's host is generic. It then falls through to `namesOverlap` between the member's `Names(member)` and the icon's names. The owner name "Control Center" sits on both sides for every module, so a Wi-Fi member recorded from the real icon overlaps Clock as well. The bundle check was guarded, but the names never were. The old test hid this because its hand-built `member("com.apple.controlcenter", "Wi-Fi")` probably had no owner name.

The fix is to build names that know about generic hosts. A live icon's owner name should carry no weight when its host is generic, and the same should hold for a stored member. I want one shared place to do this rather than an ad hoc filter in each caller. `ActivationService::resolve`, `firstMatchingExtra` and `pinByHitTest` all build `Names` the same naive way and would keep the same bug. So I am adding a small helper with a `live(title, owner, hosts)` form and a `stored(id, hosts)` form. Both take a `GenericHostMemo`, so each sync or resolve pass asks about each host only once. That replaces the per-icon `std::optional<bool>` cache. `LiveIcon` can then compute `isGenericHost` eagerly from the memo and become const in `memberMeans` and in the loop. In `pinByHitTest` I can reuse the memo the window-owner lookup already keeps by exposing it through a `hosts()` accessor.

The old early return for a member with neither title nor owner name, and the `hasStoredNames`/`hasMatchedNames` flags in activation, only existed to stop empty names from matching. I intend to drop them and rely on name sets that may now be empty. Before I do, I need to check that `namesOverlap` returns false whenever either side is empty. A stored member whose only name was a generic owner now ends up nameless, and it must match nothing by name. Only the bundle check or identity string should still find it.

The Control Center test should use the real discovered Wi-Fi item's id and assert that its owner name is "Control Center", so the hard case is exercised. It should then check that only Wi-Fi's window is hidden, with alpha 0, and that Clock stays at alpha 1.